The database class keeps service and transponder selection marks as raw per-slot storage, and the same mark handling is written out several times. Clearing, inverting, selecting all, counting and gathering the marked entries of a view each loop over the view by hand. Service and transponder code repeat the same loops. I want one shared mark component that both tables use, so view-scoped mark operations behave the same everywhere. The public selection calls should keep their names and behaviour, so callers and the UI don't notice.

Today the service marks are reached by writing into `m_serviceMarks[slot]` directly. That happens, for example, when `AddService` resets the mark on a reused slot, because marks stay on deleted slots. The move and gather operations (`GatherMarkedServices`, `MoveMarkedServicesAfter`, `MoveMarkedServicesBefore`, `SetMarkedServicesTransponder`) call a private helper, `MarkedServicesInView()`, which collects the marked slots in view order. The selection file has its own loops over `m_serviceView` and `m_transponderView` for unselect, invert and select-all. The "mark by property" commands each unselect the view and then set the marks of matching slots by hand.

I'm turning the marks into a `SlotMarks` object held as `m_serviceMarks` and `m_transponderMarks`. It offers `IsMarked`, `SetMark`, `ToggleMark`, `CountIn`, `MarkedIn`, `SelectAllIn`, `ClearIn`, `InvertIn` and `MarkOnlyIn`, and each view-scoped call takes the view it works on. The header's mark accessors become one-line forwards, and `MarkServicesWhere` takes a predicate for the property-based commands. In this file, the direct index write becomes `SetMark(slot, false)` and every `MarkedServicesInView()` call becomes `m_serviceMarks.MarkedIn(m_serviceView)`. I pass the view in explicitly rather than storing it in the marks object, because the views are rebuilt, for example by `BuildServiceView()`, and a stored reference would be easier to get wrong. Keeping the marks per slot instead of per view row still keeps marks attached when a service moves.

What must not change is the behaviour. `MarkedIn` has to return slots in view order: gather chains `marked[i]` after `marked[i-1]`, and move-before walks the list in reverse. A reused slot has to come out unmarked. I still need to check that `MarkedServicesInView` and any other direct `m_serviceMarks`/`m_transponderMarks` indexing elsewhere are removed or converted. Tests should check view order from `MarkedIn`, that marks on slots outside the view survive `ClearIn`/`InvertIn`, that `MarkOnlyIn` clears before marking, and that `AddService` on a previously marked deleted slot yields an unmarked service.